Two problems with how the shared file list matches open files. First, disk names are compared ignoring letter case across the whole path. So on a case-sensitive disk, "DB/well.dat" and "db/WELL.DAT" are taken for one shared file even though they are two files in two folders: the second exclusive open is refused and reads come from the wrong file. Disk files should match only when they really are one file on disk. Second, a temporary memory file vanishes at its last close, yet the table that owns it may close and reopen it before deleting it.

Right now `TFileList::Find` first walks the list and accepts any entry of the requested kind whose `FileName` equals the name under `SameNameNoCase`, which ignores case across the full path. Only when nothing matches does it, for disk files, fetch `OsFileIdentity` of the trimmed name and compare it with each listed entry's `Identity()`. Because the case-blind name check comes first, two folders whose names differ only in case collapse into one entry, and identity never gets a say.

For disk files I will make identity decide whenever it is available on both sides. If the name and the listed entry both resolve to a file, they match exactly when device and inode agree, and never by name. Letter case, links and folder spellings then stop mattering when they reach the same file, and distinct files stay apart. Moving identity in front of the old name check would not be enough, because the name pass would still merge the folders. When either side has no identity, for instance a file not yet created, I fall back to a new helper, `SameDiskName`. It trims both names, splits at the last '/', requires the folders to be equal exactly as the host compares them, and compares the file names ignoring case, as the table folders do. A name with no slash has an empty folder. `rfind` returning npos plus one wraps to zero, so the `substr` call takes the whole string. Memory files keep the plain case-insensitive name match in their own loop.

In `DetachFile` a memory file currently drops at its last release if it is `Temporary`. That defeats an owner that closes a temporary table and reopens it before deleting it. I will drop only disk files there. A disk file opened as temporary has still deleted itself on closing, and any memory file keeps its contents until it is removed. The header comment describing matching and the memory-entry invariant has to be rewritten to match.

Tests should pin down that exclusive opens of "DB/WELL.DAT" and "db/WELL.DAT", on real files that differ only in folder case, succeed as two shared files, each reading its own contents. The existing test that two names of one file find one shared file should keep passing. The temporary test should check that a closed temporary memory file still exists and disappears only after `RemoveFile`.